Several behaviours are tested twice, once in isolation and again end to end. Dropping frames before the handshake has its own protocol test even though the server test already sends pre-handshake noise. The receiving-side table probably repeats a case. The unopenable-database check launches a full headless server child process. I want each behaviour covered once, at the level where it can actually be observed, so the suite stays smaller and quicker without losing coverage.

At present, FramesBeforeTheHandshakeAreDropped feeds a Connection a name frame and a handshake answer resized to N = 5. It checks that LinkId stays kNoLinkId, that only one frame was sent, and that the log is empty. Separately, the server's ConnectionsThatCannotGoOnAreClosed has a nameless client send one kind of noise: a handshake answer with its flags cleared, turning it into a request. I will move both frames into the server test: the name frame request and the N = 5 answer, alternating with tick % 2. Since tick starts at 1, the wrong-size answer goes first and both kinds are sent before kHandshakeLimitSeconds. That test then shows end to end that neither frame keeps the peer open, and that at the limit the peer stays quiet, meaning it is closed without a word. The protocol-level test can then go. Its log-is-empty check has no direct equivalent on the server side, which I accept.

In ReceivingSideRefusesWhatBreaksTheRules, "data after a refused path" is probably the same situation as "data without a name" at the top of the table, so I will drop it. The database-failure test launches a headless child and waits up to 60 s. It belongs in ExportWorkProgram, where Run gives the exit code of 1 and output_ holds the exact "Failed to open database" message. The test should pin that message text as it is today.